When a log file that is already open keeps growing, the only way to see its new records today is to scan the whole file again from the start. For large logs that are being written to, this is slow and wasteful. What is wanted is for the viewer to pick up only what was appended. It should keep the records it already has, read from the last record whose extent may have changed, and merge in what follows. That way, live logs stay current cheaply.

Right now, RecordScanner::scan reads a device from its current position to its end and builds a FileRecords with begins, ends, errors, dates, unclosed blocks, cut lines and the byte-order mark. A file is only ever scanned whole. RecordIndex owns its FileRecords by value and its FileBytes through unique_ptr, so nothing can be reused across indexes. To follow a growing file, I need two things. The first is a way to scan from a record's header line at some byte offset, in the encoding the file's byte-order mark implies. The second is a way to splice that result onto the records already known.

For the scan, I'll add a static scanTail that opens a FileTailDevice on the path with the byte-order mark and offset. It returns nullopt if the device won't open. Otherwise it runs the ordinary scan and maps each begin and end back to a file offset through device.fileOffset. Reusing scan keeps the parsing identical to a full scan, rather than duplicating the reader logic. For the splice, FileRecords gets continueWith(count, tail). It clamps count to size() and truncates begins, ends and errors. It truncates dates with a new DateColumn::truncate, then appends tail's entries, using a new DateColumn::append overload for the dates. Unclosed blocks at or past count are dropped, and tail's blocks are shifted by count. When count is zero, tail's byte-order mark replaces ours. One thing cutLines can't do is subtract the cut lines of dropped records, because it only holds a total. I simply add tail's, so the count can only grow, and I'll note that in a comment.

Elsewhere, RecordIndex has to share FileBytes and FileRecords through shared_ptr, with a constructor that takes already-read files, so a refreshed index can reuse the unchanged ones. Tests should pin down a few things. Offsets from scanTail must equal those from a full scan for UTF-8 and UTF-16 files. continueWith with count past size must be clamped. continueWith at zero must take the tail's mark. Unclosed blocks must be renumbered correctly.